In the headless batch, a Ctrl-C currently only asks for an abort, and a second Ctrl-C ends the tool the usual way. An operator who must stop now, or a service manager sending SIGTERM, SIGHUP or Ctrl-Break, gets no orderly stop. Cameras under way are abandoned, and the log and failed list may never be written.

Wanted: after a first Ctrl-C the tool should say which cameras it still waits for. A second Ctrl-C, or any request to end, should cut those cameras off, end any upload without a versionup following, still write the log and the failed list, and exit with 130.

Today RunBatch installs its handler so that the first Ctrl-C sets g_interrupted once, and a second one ends the process by the default route. Nothing catches SIGTERM or the Windows console events for this path. So a stopped batch leaves no log, no failed list and no word on what was still running. The other side now gives a handler pair: an interrupt that counts every Ctrl-C and a stop that sets g_stopNow. It also gives a periodic "batch: waiting for N cameras:" report on stderr and a fixed exit code of 130. The FTP layer gains a TransferAbort that ends a STOR in progress and fails every command after it. That abort is how an upload gets cut off without a versionup following.

My job in this test file is to pin that behaviour from the outside. I add one test with two rows that share a setup. The first row sends two Ctrl-Cs. The second sends one request to end, using the new ChildProcess::Stop, which is SIGTERM on Linux and Ctrl-Break on Windows. Wine does not deliver a generated Ctrl-Break to another console, so I skip the second row under wine rather than let it fail for a reason that has nothing to do with the tool.

The fleet has four cameras, and the second one is throttled with ftp-rate=20000 so that its upload is still running when I act. I read stdout until I see "002 127.0.0.3 Uploading".

Two Ctrl-Cs sent back to back can merge into one signal. So after the first one I poll the stderr file until "waiting for" appears, 600 times at 50ms, and only then send the second. That also proves the waiting report is printed. After the run I check these things:
- the exit code is 130;
- in the two Ctrl-C row only, stderr names "002 127.0.0.3 (Uploading)";
- the log records the third address as a network error cut off while Uploading at step 2, with the saved configuration kept;
- the fourth and fifth addresses read "Not started.";
- the log file on disk matches what was printed;
- the failed list holds those three addresses in order;
- the simulator saw no POST to /command/main.cgi for camera 1, so no versionup followed the cut upload.

Between the rows I reset the simulator and clear hosts_ so the second row starts clean.

I also need to fix the existing in-service test, which relies on timing. It gave all twelve cameras a 2.5 second reboot, 12 seconds under wine, and hoped many would be in service together. Under a sanitizer on a loaded machine that is not guaranteed. I give the first six cameras a long reboot of 20000, or 40000 under wine, and let the rest reboot quickly. That way the five after the first have uploaded one by one before it returns. The assertion that no two uploads overlap stays as it is; only the fleet changes. This needs <algorithm> for std::fill_n.

I considered sending SIGKILL, or sleeping a fixed time before the second Ctrl-C, but rejected both. A kill could never show that the log gets written. A fixed sleep is exactly the kind of race the in-service fix removes. Waiting on the stderr text ties the test to something the tool does, not to a clock. For the sleeps in the polling loop I include <thread>.